When kiv cannot launch or reach the editor, it should report the launch error and exit cleanly, with the rendezvous it set up for the editor already gone. Today, on a failed launch, kiv deletes the rendezvous through the process-wide signal clean-up while the exchange thread is still blocked waiting for an editor that will never connect, and that thread is never stopped. In the non-foreground case nothing can even tell the exchange to stop. I want the exchange itself to stop waiting and tidy up whenever no editor can connect any more, with or without --foreground.

Right now run_open_path creates a close-on-exec pipe only when args.foreground is set. It hands the read end to one_shot_server.give_up_when_closed and keeps the write end in foreground_editor_running. When run_app_foreground returns, that end is reset and receiver.join() follows. If either launch path fails (run_app_foreground, or send_url_or_spawn_app without --foreground), the code calls run_termination_cleanup_now() and returns the error straight away. The comment admits the problem: the exchange thread waits on the rendezvous for ever and cannot remove it, so kiv removes it from outside. The receiver is never joined, and the file is deleted out from under a thread that is still using it.

This gets in the way of the move of signal clean-up into the rendezvous directory itself. PrivateFileDir now owns a TerminationCleanup, and remove_now goes through it when it is armed. The whole clean-up belongs to that object, probably held by the exchange, so the global run_termination_cleanup_now is no longer the right thing to call here. Removal should come from whoever owns the directory. Helper threads now hold SIGINT, SIGTERM and SIGHUP, so only the main thread runs clean-up on a signal. The header also requires create() with OnSignals::Remove to run on that thread, which I still need to check for wherever the rendezvous is created.

So the fix is to give the exchange a way to learn that no editor can connect in every case, not only with --foreground. I will create the pipe every time and call the write end editor_may_connect. A small launch_failed lambda resets it, joins the receiver and discards the receiver's result, then returns the launch error. That way the exchange stops waiting and removes the rendezvous by its own path, and the launch error, which matters more, is what gets reported. Foreground success behaves as before: reset, then a join whose result is ignored. Without --foreground, after a successful launch the write end stays open across KIV_TRY(receiver.join()), so the exchange still waits for the editor to connect as it does now. Close-on-exec keeps the spawned editor from holding the write end, which would stop the close from ever being seen. The signal_cleanup.hpp include goes away from this file.

Edge cases: a pipe2 failure is now possible in the non-foreground path too, and it returns through fail_last_os before any thread starts. If the receiver already finished or failed before the reset, the join still returns, and its result is dropped on purpose. The copy threads are still left running on the failure path, the same as the foreground comment says.

A test should make the launch fail both with and without --foreground. It should check that kiv returns the launch error rather than hanging, and that no rendezvous file or directory is left behind. A second test should send SIGTERM during a normal wait and check that the rendezvous is still removed.